The test kit can only run a program to completion: the run-program helper starts the child and blocks until it exits. Some command-line tests need to start sorvane-cli, do something while it is still running, and check on it or wait for it later. One example is holding a script file's lock, as another converter would, while a second run tries to convert into it. They also need to throw the child's output away in a way that works on both Windows and POSIX. Blocking runs must keep working as they do today.

Today RunProgram does everything in one call. On Windows it builds a quoted command line and calls CreateProcess with inheritable output handles. Then it closes those handles, waits on the process handle with INFINITE, reads the exit code, and closes both the thread and process handles. On POSIX it forks, and the child opens the out and err files, dup2s them onto 1 and 2, chdirs, and execs, ending with _exit(127) on failure. The parent loops on waitpid while EINTR occurs, returning -1 on any other error and otherwise WEXITSTATUS or -1 if the child did not exit normally. Nothing can happen between start and wait, so a test cannot act while the child is alive.

I want to split starting from waiting without copying the platform code. A class that owns the child fits, here StartedProgram. Its constructor does the current start-up, it has IsRunning and Wait, and its destructor always waits. I would rather not just return a pid or HANDLE, because the result would differ by platform and could leak a zombie or handle if a test fails early. With this class, RunProgram is simply the class constructed and then Wait called. Existing callers see the same status either way: Windows' exit code, or on POSIX the exit status when the child exits normally and -1 otherwise. The one small difference is that any waitpid error other than EINTR now also gives -1, through the done > 0 check, instead of an early return.

The state is process_ (the HANDLE or pid_t), ended_, and status_. On Windows the thread handle can be closed right after the start. The process handle is kept until the destructor, which waits first and then closes it. IsRunning is a zero-timeout WaitForSingleObject compared against WAIT_TIMEOUT. Wait does the blocking wait and GetExitCodeProcess once, then caches the result. On POSIX, IsRunning uses waitpid with WNOHANG. A result of 0 means the child is still running. A positive result reaps the child, so I have to record ended_ and status_ right there, because a second waitpid on a reaped pid would fail. Wait then returns the cached status. Both functions treat a failed waitpid as ended with -1, so the destructor cannot hang or loop.

One edge case is a fork failure. In that case the constructor throws, the destructor never runs, and there is nothing to wait for. That path must stay before anything else touches process_. In the child branch process_ is 0, and the child must still exec or _exit as it does now, never return into the test. On Windows a failed CreateProcess throws after the stdio handles are closed, as it does today.

Tests that start a background run usually don't care about its output. So I'll expose a NullDevice path per platform, "NUL" on Windows and "/dev/null" elsewhere. The CLI fixture can then offer a Start helper that returns a unique_ptr to the started program with both streams sent to NullDevice. The header needs to declare the class, its members and NullDevice, and the fixture needs <memory>.

Tests should pin down several things. RunProgram still returns the child's exit status. A started program reports IsRunning as true while it waits on something, such as a held lock, and false once it is done. Wait after IsRunning has already reaped the child returns the same cached status. Destroying a started program that was never waited on does not leave it running or leak anything.